A few lines in this test file run past the column limit the rest of the codebase follows. One is the 401 branch's exception check, the other is the branch that corrupts the stored account. They should be wrapped to match the project's formatting so the formatter reports no diff and reviews stay readable.

The test dispatches on a trigger string. In the "401" branch it registers a 401 JSON reply for the minimum-version endpoint, then asserts that getAppVersion on a ConfigRepository throws CustomApiError. In the fallback branch it writes "not json" into current_user through LocalStorageService and navigates to the inbox route. Both statements sit on single lines longer than the configured width. The same formatting pass applies to other files too: some lines there get wrapped and others get joined back where they now fit.

I will only reflow. In the QVERIFY_THROWS_EXCEPTION line I break after the exception type and align the waitFor call under it. In the other line I move the setValue chain onto a continuation line. No tokens, arguments or order change, so behaviour is identical. No new test is needed; the existing one should still pass as before, and the formatter check should come back clean.